The start-up test where the station list arrives slowly builds its fake server answer from bare positional values, including a zero and an empty string in the middle. It should state only what matters, a 200 status, the body and a 5000 ms delay, so the test stays correct as the answer's fields change.

Today the test passes HttpAnswer{200, body, 0, "", 5000}. The only values it cares about are the status, the body and the delay, but it has to spell out two placeholders to reach the delay. If HttpAnswer gains a member or its members move, and the other test's {200, body, 2048} hints that there is a third numeric field, the 5000 could silently land in the wrong field. The test would still compile, but it would no longer exercise a slow station list. Naming the fields with .status, .body and .delayMs ties each value to its meaning and lets the placeholders fall back to their defaults.

This needs designated initializers, so I should check that the build uses C++20. HttpAnswer must stay an aggregate with members declared in the order status, body, delayMs. The members I skip must default to the same zero and empty string the old call passed. Other positional HttpAnswer uses could be converted the same way, but they pass only leading fields, so they are less at risk. The test should still pin down that the painted radio stays on screen and the banner follows it while the list takes 5000 ms.